The camera movie writer and the source conversion each work out the same AVI limits on their own. Each keeps a private copy of the audio chunk's total size and the 4 GB file ceiling, and each writes "16 index entries a second" as a bare number. The two "too large" checks are worded differently, so it is hard to see that they agree, and a fix to one can silently miss the other. These sizes and limits should be defined once, beside the rest of the camera file layout. That layout should also carry the camera's picture size, which a movie built only from frames and sound needs in its headers.

Today the layout header holds the fixed offsets and the camera's header values, but several facts derived from them live elsewhere. The conversion keeps kAudioChunkTotal (8 + AUDIO_RATE) and kMaxFileLength (0xFFFFFFFF + 8). The camera writer keeps its own kAudioChunkTotal. Both compute the index size as seconds * 16 * IndexEntry::kSize, with 16 written as a literal. The writer's fits() tests movi_size + chunk_total against the uint32 maximum, less MOVI_FOURCC_OFFSET and less the index for max_seconds. The conversion compares its least destination size against kMaxFileLength. If I work the algebra, the two agree. That is a fact you have to derive, though; nothing in the code states it.

I will move these into the layout header. AUDIO_CHUNK_TOTAL is the identifier and size plus a second of audio. INDEX_ENTRIES_PER_SECOND is 1 + FRAMES_PER_SECOND, because each second gets one audio entry and fifteen frame entries, so the 16 is no longer a bare number. MAX_FILE_LENGTH is the longest file whose RIFF size fits in 32 bits. A constexpr index_size(seconds) gives the bytes of the idx1 entries. It widens seconds to 64 bits before multiplying, as the current call sites do, so a large count cannot overflow in 32-bit arithmetic. With these in place, fits() can be written in the same terms as the conversion's check. It asks whether the offset of "movi", the movie list so far, the new chunk, the idx1 head and the full index for max_seconds still fit within MAX_FILE_LENGTH. Both places then describe one file length, and the 8 for the idx1 head sits next to the index it belongs to.

I also add CAMERA_WIDTH and CAMERA_HEIGHT, 320 and 240. The writer is gaining a way to build the camera's headers for a program that has only frames and samples in memory. That path has no source movie to copy dimensions from, so these are the values it fills into dwWidth and dwHeight. I am keeping them as signed 32-bit because the bitmap header's width and height are signed, and that avoids a conversion at the point of use.

FRAME_BUFFER_SIZE goes away. I believe nothing reads it any more, since the window-based reader took over staging. A project-wide search has to confirm that before I drop it. I will reflow the comment alignment on the neighbouring constants so the block stays readable.

For tests, I want to check that index_size(MAX_SECONDS) equals MAX_SECONDS * 16 * IndexEntry::kSize, and that AUDIO_CHUNK_TOTAL equals 8 + AUDIO_RATE. The important one is a boundary test on fits(). A chunk that brings the total exactly to MAX_FILE_LENGTH must be accepted, and one byte more must be refused. That test should also show that the conversion's destination-size check and the writer's check draw the line at the same length.